When a line chains fractions of plain numbers, such as 1/2/3/4, the bar after a numeric fraction is read as "divide the whole thing by 3", with 4 as a further divisor. That does not match how the line displays it, which is 1/2 divided by 3/4. The result should follow what the user sees on the line.

In GroupNumberTokens, a token that follows a "/" cell is marked as a divisor. That makes its number start a fresh cell, so x/2/3 divides by 2 and then by 3. The check looks only at the previous cell. So in 1/2/3/4, once 1/2 is grouped as a numeric fraction, the 3 after the next bar is still treated as a lone divisor, and the 4 becomes another one. The line, however, shows two fractions with a division sign between them. I want the divisor rule to apply only when the cell before the bar, at j - 2, is not itself a numeric fraction, which IsNumericFraction already tells me. Then 3/4 groups like any other fraction, and x/2/3 keeps its old meaning because x and 2 are not numeric fractions.

Other places change along with this. The exact-sum folding and the reduction from whole parts keep the fraction results exact. Slot 0 gets reset so a "(1)/50" denominator does not keep growing across parses. A test should pin down 1/2/3/4 evaluating as (1/2)÷(3/4). It should also confirm that x/2/3 and 1/2/3 still divide step by step, and that an exponent such as 2^-1/2 is unaffected.